G 8 velocity boxes currently overwrite ghost cells as well as computed cells. A box that reaches the inflow end replaces the upstream discharge with the box velocity. A box that reaches a bank or the bed leaves that wall moving. Boxes should only give start values to computed cells, so the set-up's boundary conditions survive.

Today velocity_boxes clips each box to 1..xnumber+1, 1..ynumber+1 and 1..znumber+1. It then writes box.u, box.v and box.w into xvel, yvel and zvel. Those ranges include the ghost layers at index 1 and at xnumber+1, ynumber+1 and znumber+1. The boundary set-up has already written the ends' discharge, the bank walls and the bed into those layers. A start value must not replace them, but the box does. I clip instead to 2..xnumber, 2..ynumber and 2..znumber, which is the computed interior. I prefer this to restoring the ghosts after the box is applied, because that would mean reapplying every boundary kind here. Boxes that lie fully outside still produce empty loops.

The existing test claims boxes are clipped to the grid. It has to change to expect that cells with i = xnumber+1 or j = 1 keep their set-up values. Only computed cells should hold 0.3 and 0.1. The check that xvel[4][3][4] outside the box stays at START_VELOCITY can remain.